Canon CRW raw files are still refused as an unsupported file type, and Pentax maker notes yield none of their record-level tags. The lens record, SR info, camera settings, AE, lens, flash, camera, battery, AF and colour info all come back empty. Pentax special tag conversion also never applies. Users reading CRW files or Pentax-shot images get an error or much thinner metadata than they should. CRW reading and the Pentax maker-note record decoding should now work through the normal read path, and unsupported-type errors should remain only for formats that are still unimplemented.

This file collects not-yet-implemented definitions so the library links while decoders are pending. `formats::canon_raw::read_crw` returns `not_yet("canon_raw")`, which becomes `Error::unsupported_file_type`. In `metadata::makernotes`, the Pentax record decoders (`decode_pentax_lens_rec`, `decode_pentax_sr_info`, `decode_pentax_camera_settings` and the rest) return empty vectors, so the passes after the maker-note walk add nothing. `pentax_special_tag_conv` returns `std::nullopt` rather than an empty list. The comment explains why: an empty list would swallow every Pentax entry, while nullopt lets the entry continue through the walker's ordinary steps.

The real CRW reader and the real Pentax record decoders are being provided in their own sources. Leaving these definitions here would give duplicate definitions of the same functions at link time. So the right move is to delete them outright, not make them forward to the new code. Deleting also lets me drop the `formats/canon_raw.hpp` include and the maker-note headers (`makernotes`, `makernotes_kodak`, `makernotes_olympus`, `makernotes_pentax`, `makernotes_records`, `makernotes_ricoh`, `makernotes_text`). This file seems to have pulled those in only to declare the Pentax stubs. I still need to check that nothing else left in the file, such as the JPEG record stubs, depends on declarations from them. The other stubs (photo_cd, raf and so on) stay as they are.

The subtle contract is `pentax_special_tag_conv`. The real version must still return nullopt for any tag it does not special-case. Otherwise the walker would treat an empty list as "handled" and drop the entry, which is the exact trap the old comment warns about. The decoders taking a `bool` or a model `string_view` also need their real signatures to match the declarations in `makernotes_pentax.hpp` exactly. If they don't, the call sites will not find a definition. The build lists probably need the new source files added too.

Tests should pin down four things. A CRW sample must return tags instead of the unsupported-type error. A Pentax maker note must produce tags from the lens record and the camera, AE and AF info blocks. Pentax entries that the special conversion does not handle must still appear through the ordinary path. And formats still stubbed here, such as RAF, must keep returning unsupported-type errors.